Today, while someone is reading an announcement or has its Snooze menu open, the queue can swap the next one in under them once the minimum time runs out. An announcement the user is interacting with should stay put. Whatever is queued behind it should wait until they leave it, then appear right away.

At present the AnnouncementQueue knows two things. The m_hold timer gives the shown announcement its minimum time, and release() lets the shown one make way early. Nothing lets it keep an announcement past its time. So a pop-up or balloon with the pointer over it, or with its Snooze menu open, can be replaced mid-read. A snooze chosen then might even land on the wrong alert. I'll add setHeld(bool) with two flags, m_held and m_nextWaits.

While held, showNext() doesn't take the next entry. It only records that one is waiting. When the hold is let go and that flag was set, the next comes at once. If the hold is let go within the minimum time, m_hold keeps running normally.

The hold is a plain flag rather than something the timer tracks. That way it also covers entries added while held: they wait as well.

Callers have to drive it. The splash reports pointer or menu state. The tray reports balloon hold. A closed popup or a gone balloon should call setHeld(false) before release().

The test should cover several cases:
- held past its time, nothing new appears;
- on release, exactly the next one appears;
- a quick hold and release within the time changes nothing early.